Several COM objects carry word-for-word the same QueryInterface body: check the out pointer, answer IUnknown plus one interface, add a reference, otherwise return E_NOINTERFACE. That includes the ComObject base and hand-written classes whose reference count lives elsewhere. Any fix must be repeated in every copy. One shared definition with unchanged behaviour is wanted.

Today ComObject::QueryInterface returns E_POINTER on a null out pointer. On IID_IUnknown or *InterfaceId it hands back this as Interface* and calls AddRef. Otherwise it clears *object and returns E_NOINTERFACE. TypeInfo and ConnectionPoints::Point repeat that body line for line. They cannot derive from ComObject: Point forwards AddRef and Release to its container, and TypeInfo declares its own AddRef and Release. So the base class cannot absorb them. I prefer a free function template in the com namespace over a mixin, because it takes the interface pointer and its IID and calls self->AddRef() virtually. Each class's own counting, including the forwarding to the container, still applies.

Passing self typed as Interface* keeps the static_cast the old code did, which matters if a class ever inherits several interfaces. The function has to sit above ComObject in this header so ComObject can call it. Tests should pin down E_POINTER on null, S_OK with a reference added for IUnknown and the named IID, and a cleared pointer with E_NOINTERFACE otherwise. For Point, the added reference should land on the container.